When a voucher prints as two jobs (a summary page, then detail pages) and the save dialog for the summary job is cancelled, the detail pages still print as a separate job. A cancelled summary should stop the whole printout. The caller should also be able to see that the output dropped a job.

Today `SkrivUtBilag` handles a voucher too long for the one-page form in steps. It lays out the detail form, puts N (the detail pages plus one) into both forms' `qelblSider`, and prints the summary and detail forms as two independent jobs, each with the settings' copies. The `Bilagsutskrift` result carries only `sider` and `todelt`. If the output is something like save-to-file and the user cancels its dialog for the summary job, the detail job probably starts anyway with its own output. The user then gets a partial voucher, and the caller cannot tell.

My plan is to have the detail job continue with the summary job's output instead of opening a fresh one. When the summary job is dropped, I skip the detail pages entirely and set a new `avbrutt` flag in the result. I prefer this to just surfacing an error per job, because one voucher should be one logical printout.

The one-page path still prints on its own, and it should set `avbrutt` too if its single job is dropped. What `sider` holds after an abort still needs deciding.

Tests should check three things. A cancelled summary prints no detail pages and returns `avbrutt` true. A normal two-part print reuses the one output. A one-page voucher behaves as before.